The folder watcher converts the files it takes one at a time on its own thread. A large drop of short recordings queues behind the longest conversion, and other processor cores sit idle. Users want to set how many conversions run at once in the audio settings. Every output must stay byte for byte what one-at-a-time conversion gives, and each outcome must appear in the log once and whole. The status line should show what every running conversion is doing. A stop request, such as Ctrl-C on the command line, has to cut all of them short.

Today the header says WatcherThread, RunWatcher and WatcherPass run on the worker only. ConvertFile takes an input, an output, the settings and one temporary path. ShowProgress ignores its user value. It keeps a single last-shown text and hands it to the installed StatusLine, an interface declared here. The temporary decode file is one name per process: "mpegdecoded.tmp" in the home folder, or "mpegdecoded-<process id>.tmp" when another converter owns that name. All of this assumes a single conversion, and the encoder-side header even says "one conversion at a time, as the encoder binding allows."

I plan a setting, ConversionsAtOnce in AudioSettings. When it is above 1, a pass gives the files it takes to that many workers from a conversion pool, and the pass ends only once they have all finished. At 1 the watcher thread keeps converting them itself, so the simple case keeps its current path. I could run a thread per file, but a fixed pool bounds memory and the number of temporary files. Each worker needs its own decode file. I derive it from the chosen name by putting "-job<n>" before ".tmp" for worker n - 1, so the owner of the base name also owns these, and the first worker keeps the plain name. Progress needs to say which conversion it belongs to. ConvertFile and EncodeWithAudioSettings therefore gain a defaulted progressUser that reaches ShowProgress: nullptr means the single status-line conversion, and a worker's own value means the line shows every worker's latest text. The StatusLine interface moves to a shared status-texts header that this one includes, because the combined text is assembled there.

Other things have to change with it. The watcher gets a Job holding the claim lock until the conversion ends. The quiet times, the output record and the logged-error sets get a mutex, because workers finish while the pass goes on. Taking a file stays on the watcher thread, and the probe, decode, encode and delete steps move to RunJob. The threading notes in this header must say that conversions run on the watcher thread or on the pass's workers, and that RequestWatcherStop cuts every running one short.

A test should convert a mixed set (WAVE, Layer II and Layer III where lame is installed, mono and stereo, two frequencies) with 1, 2 and 4 at once. It should check that all outputs match byte for byte, and that each "MPEG software encoded Ok" line appears once per file. The status-line test double has to match "Encoding MPEG" anywhere in the text, since it can now sit among other workers' texts.